When the system closes the program while a window is at work or a box is up, the operation history always says the system ended the program during a transfer, which was stopped. This is wrong when no transfer was under way. The history should tell the two cases apart, so users are not told that a transfer they never started was stopped.

At present, TMain::SystemClose keeps one string, stoppedTransfer_. It holds the caption of the AWait owner or of the working form, falling back to the main caption. ContinueSystemClose then logs message 93 under that caption whenever the string is not empty. The name and the text both assume a transfer. But the branch also runs when there is no wait and the program is simply away from the message loop, for example in a modal box or some other window work. In those cases the history is false.

I'll rename the caption to stoppedWork_ and add a bool, stoppedTransfer_. It is set when the wait carries a transfer or when TransferUnderWay::Any() reports one. ContinueSystemClose then picks message 93 or a new message 94, each with its own built-in text for when the message file lacks it. The told lambda also moves to stoppedWork_. A test should cover a close during a transfer (93), a close with only a box up (94), and a short message file (fallback texts).